The C++ sources do not follow one layout. Braced initialisers and argument lists that wrap across lines are formatted differently from file to file. The wanted result is a single consistent style across the project, including this notice-recording code. Formatting noise should stop turning up in reviews and diffs, and behaviour must stay exactly the same.

In NoticeRecorder, record() appends a brace-initialised notice. It has no spaces inside the braces, while other files use spaced braces such as QList<double> { 3, 22.5, 42 }. count() wraps its std::count_if call by aligning the continuation under the opening parenthesis. The project's common style, as reformatted elsewhere, instead breaks after the opening parenthesis and indents four spaces, fitting within a longer line limit. This is probably the result of running one formatter configuration over the whole tree. The right approach is to apply that configuration everywhere rather than hand-edit each file. Hand edits would drift again.

This is a whitespace-only change. The colour choice for Success versus other kinds, the emitted recorded(text) signal, and the counting logic all stay as they are. No test needs to change. The existing tests passing unchanged is enough to show that nothing but the layout moved.